The hand animation, the task drawing, the judging and the time text each define their own copies of the clock's units, such as 12 hours on the dial, 60 minutes per hour and 24 hours per day. These copies can drift apart. Each unit should be defined once, in one shared place, and every rule that converts between units should use that definition.

The hand animation currently keeps its own constants. LaatsteUur is 11, LaatsteMinuut is 59 and UrenOpWijzerplaat is 12. animationStep folds doelUur back onto the dial by subtracting 12 when it goes above 11. stepTowards then wraps at those last positions, and minutes and seconds share LaatsteMinuut. Nothing here is broken. The problem is that the same numbers are written again in the task, judging and time-text code, sometimes under different names. I am adding a shared header, clock/core/TimeUnits.h, with a Tijd namespace, and every file will include it.

In this file I drop the local UrenOpWijzerplaat and use the shared Tijd::UrenOpWijzerplaat. I keep LaatsteUur and LaatsteMinuut as local names, because "last position" is a concept of the stepping logic, but I derive them as the unit minus one so they can't drift. For seconds I keep reusing LaatsteMinuut; deriving it from SecondenPerMinuut would be more precise, but both are 60. The values must not change, so a test should still confirm that the hands wrap from 11 to 0 and from 59 to 0, and that a target hour of 12 or higher folds back onto the dial.